OBJ import hands the whole OBJ text, and whatever material files it names, straight to tinyobjloader. Our line scan checks only vertex positions, face vertex indices, groups and material file names, so the parser still acts on everything else: texture and normal references, extra vertex values, smoothing words, material names with trailing text, texture maps, and "mtllib" names that point anywhere on disk. Import should depend only on what we have checked and use: positions, face corners, groups, smoothing on or off, material names and diffuse colours. Material files outside the model's folder should not be read.

Today ScanObjLines walks the text once. ScanVertex checks that a "v" line has three numeric coordinates, and ScanFace counts corners and checks each vertex index before any '/'. "g" and "o" lines set the group names, and "mtllib" names are collected. Nothing is written out. The text then goes to tinyobjloader unchanged, so the parser meets texture coordinates in faces, extra values after the coordinates, free-form "s" words and full material files. We never vetted any of that, and we use none of it.

The way out is to have the scan write a reduced copy of the text as it checks each line, and to parse only that copy. I'll put it in scan.parserText and reserve text.size() up front, though the copy can be longer than the input, as when a short "mtllib" line becomes "mtllib materials" or a last line without a newline gains one. A "v" line keeps "v" and its three checked tokens. An "f" line keeps "f" and only the index part of each corner. "g" and "o" lines are copied as they stand. "usemtl" keeps only its first token. Comments, "vt", "vn" and anything else we don't recognise simply disappear. The alternative, tightening ScanVertex and ScanFace to reject everything we don't understand, would refuse plenty of ordinary files that carry normals or UVs. Rewriting keeps those files importable while the parser sees a small, known grammar.

Smoothing needs a rule of its own. A positive group means smooth. "off", zero, a negative number or a word means flat. An "s" line with no token changes nothing, so it writes nothing. A leading '+' is skipped, and digits are read up to the first non-digit, with any nonzero digit making the face smooth. So "0x5" comes out flat and "+2" comes out smooth. Every surviving "s" line becomes "s 1" or "s 0", which tinyobjloader reads plainly.

Materials change shape too. Rather than let the parser follow each "mtllib" name, the first "mtllib" line, when no names have been collected yet, writes a single "mtllib materials". The importer will probably answer that name with the material files read one after another and concatenated. Each file is first passed through a new ParserMaterialText, which keeps "newmtl" with its first token and "Kd" only when all three tokens are numbers. The reading side needs changes as well. It has to refuse absolute names and names with a ".." part, and leave a note saying those faces keep the default colour. Missing files stay silent. That callback and the notes live in the import code and still need a careful look. The export side's merged material text should also come out in a form this reduction reads back.

There are edge cases. If the first "mtllib" line names nothing, the list stays empty, and a later "mtllib" writes the line again. That is probably harmless, but I want to confirm it. Error messages still use our own lineNumber, so dropping lines from the copy does not shift any reported line. A "Kd" line with a non-numeric second value is dropped whole, not written in part.

Tests should pin down the exact parserText for a file mixing "v" lines with extra values, "f 1/2/3" corners, comments, "vt"/"vn", every "s" variant and "usemtl" with trailing words. They should check the ParserMaterialText output for a material file with maps and a malformed "Kd". An import whose "mtllib" is absolute or goes through ".." should still succeed, with the note and default colours. The existing round trip must still keep every record exactly.